Every command call runs its JSON input through `parse_json`. Today that parse passes a callback to the library parser so it can enforce the nesting limit and, under the refuse policy, reject a key repeated within one object. The callback route costs several times more than a plain parse, and every call pays that cost. The aim is to keep the same checks and the same messages ("invalid JSON: nested too deeply", "invalid JSON: duplicate key …") while parsing at close to the cost of a plain parse.

At present `parse_json` first refuses a byte order mark and invalid UTF-8. It then calls `json::parse` with a lambda, `watch`. On each object_start or array_start the lambda compares the library's `depth` against `json_max_depth` and throws `ParseStop` once the depth reaches that limit. When the policy is `DuplicateKeys::refuse`, it also keeps a stack of key sets, one per open object. On each key event it inserts the key and throws if the key is already there, and it pops the set on object_end. It always returns true, so nothing gets discarded. In other words, the callback only observes the parse and never filters it.

The cost comes from the callback mode itself. With a callback, the library builds the value through its callback DOM parser, which keeps extra bookkeeping for every value and calls the callback for every event. On key events it even hands the key over as a `json` value, which we then turn back into a `std::string`. We pay all of that on every command, even though we never discard anything.

The cheaper route is to drive `json::sax_parse` with our own handler. The handler forwards every event to the library's plain `json_sax_dom_parser`, the same builder that `json::parse` uses when there is no callback, and does our checks on the way through. The value-building logic stays with the library, and we only track our own depth counter and the per-object key sets. I considered the other route the code suggests, which is to write a full SAX builder ourselves, but it would duplicate the library's tree building for no gain. Keeping the callback and making the lambda cheaper would not help either, because the overhead lives in the callback parser and not in the lambda. One caveat is that `json_sax_dom_parser` lives in `nlohmann::detail`. That is not public API, so a library upgrade could break it.

The depth semantics have to match the old ones. The callback's `depth` counted the containers already open around the new one. So in the new `open()` I check `depth_ >= json_max_depth` before incrementing, and both end handlers decrement. Duplicate keys now arrive as a `json::string_t&`, so I can insert them straight into the set. The error text must stay identical, so I still render the key through `to_compact_json(json(value))`. I pass the strict argument (the fifth) as true and the ignore_comments argument as false to `sax_parse`, matching the old parse. `parse_error` forwards to the DOM parser, which throws the library's `json::exception`, and the existing catch still turns that into our failure message. `ParseStop` thrown from inside the handler propagates out through `sax_parse` just as it did from the callback.

Some edge cases are worth checking. Keys are scoped per object, so the same key in sibling or nested objects is still accepted. Under the allow policy the handler keeps no sets at all, but it still enforces depth. Empty containers still pass through `open()` and the end handlers. Arrays never touch `keys_`, so `keys_.back()` in `key()` always refers to the innermost open object. A bare top-level scalar never opens anything. I also need to confirm that the result for valid input is identical to `json::parse`, including float handling and the final value being written into `parsed`. The include set probably already has `<set>` and `<vector>`.

Tests should pin the depth limit exactly: nesting to `json_max_depth` levels is accepted, and one more is rejected with "invalid JSON: nested too deeply", for both arrays and objects. They should also cover a duplicate key rejected under refuse with the same message as before, the same input accepted under the allow policy, and the same key accepted in separate or nested objects. Ordinary syntax errors should still report through the existing path, and a round-trip of a representative document should match `json::parse`.